Window titles that come from outside, such as a satellite's name or a file name, can carry control characters or bidirectional controls that make them read wrong. Each window cleans its own title today, and some, like File > Edit, File > View and maximised frames, are missed. Every window's title should show those characters as blanks, cleaned consistently in one place.

In frmSkySat::Form_Load the title is built from vb::displayable(vb::Trim(name)) plus the date and the local-time label. frmSatellite::Visualizza_elementi wraps the element name in vb::displayable the same way. That per-window cleaning is patchy. A window that never calls displayable, such as the text window named after its file's path, shows raw bidi controls on its MDI frame and in the main window's title while maximised. I am moving the cleaning into the window-links code that already watches the main window's workspace. A workspace window keeps its own title unchanged, because a listing or text window uses it as its path. Its frame follows that title with the characters cleaned, and it keeps following when the title changes later.

That makes the displayable call here redundant, so the title is just Trim of the name, and frmSatellite drops its call too. Calling displayable twice would probably do no harm. Still, the widget's title should hold the raw value, and the cleaning should live in one place. The tests should check that a file named "orbit" U+202E "txt.exe" shows a blank in both frames, and that frmFile::fileName still returns the real path. They should also check that the maximised main title has no control characters, and that a title set later, like one containing U+2067, gets cleaned too.